The program's window looks different on each system: it takes on the native style of Windows or whatever theme the Linux desktop uses. Its layout is fixed, so it should look identical, down to the pixel, on Linux under any desktop theme and on Windows.

Today anwendungEinrichten sets the desktop file name from QUENTOR_APP_ID and the window icon, then hands off to deutschEinrichten for the German translations. It leaves the widget style to Qt, which picks the platform's default. On Linux that follows the desktop's theme. Because the layout is fixed, a style with different margins, frame widths or font metrics shifts or clips it. The plain fix is to force Qt's built-in Fusion style, which ships with Qt on every platform. I call QApplication::setStyle with "Fusion" at the start of anwendungEinrichten, before anything else is set up. That keeps it in the one place every start of the program already goes through, and no per-widget styling is needed.

The header comment describing what anwendungEinrichten sets up has to name the style too. A test should check that after anwendungEinrichten, QApplication::style()->objectName() reads "fusion" (compared without regard to case), whatever the platform.